The app sets the Sun on the desktop but leaves the lock screen showing whatever the user had there. Users want the lock screen to show the same picture as the first screen's desktop when they opt in. When they opt out, or turn the app off, the lock screen should go back to what it was. The preferences window needs a checkbox for this that saves and reloads like the other settings.

The preferences test, EveryControlWritesItsSettingAndAReloadShowsIt, sets every control and saves. It then checks each setting and reopens the window to confirm the control reads back. A new lock-screen checkbox has to join that sweep. Preferences loads it from Settings::sunOnLockScreen and saves it through setSunOnLockScreen with the same put helper as the battery box. It also gains an environment hook, lockScreenChanged, which defaults to Desktop::syncLockScreen. That lets the test count calls instead of really touching the lock screen. The desktop manager's own test covers recording, restoring and following the first screen, so this test only has to cover the preferences side.

In the test I tick lockScreenBox alongside the other boxes. After the save I expect sunOnLockScreen to be true and calls["lock screen"] to equal 1. A single call matters: save should fire the sync only when the value actually changes, not once per save or once per control. On reload I fold the box into the existing check with flareNoticeBox, so a box that loads back unticked fails the test. applyMode may disable the box when lockScreenNote carries text. I probably need to confirm the note is empty in the test environment so that setChecked really records the choice.